The program is meant to keep its tables on a PostgreSQL server as well as in a local SQLite file, but the schema has no way to describe a table in the server's terms. On the server a column needs a real type and width, and rows must still come back in the order they were entered. Separately, the password column in sbpass is declared 40 wide, which is too narrow for the salted hash the program stores in place of a plain password. Both gaps need closing before server stores can be created.

Today the schema describes every table as a list of typed columns with byte widths. Text columns whose width the data model leaves open share kOpenWidth of 40, and the comment says that covers a password of 10 bytes. But passwords are kept as a salted hash of about 90 characters (see shell/core/passwordhash.h). SQLite ignores the width, so the file store never noticed. On PostgreSQL a varchar(40) would reject the hash. I'll give passa its own kPasswordWidth of 128, which leaves headroom, and drop the password from the comment on kOpenWidth.

For the server, the dialect could map column types alone. But widths matter there, and they belong to the schema, so I'll put the server mapping next to the tables, much as createIndexSql already sits there. serverColumnType turns Text into varchar(width), or plain text when the width is 0 (unknown). Float becomes double precision, Date becomes date and SmallInt becomes smallint. Using the GBK byte width as a character count is safe, because a width in bytes is at least the width in characters. PostgreSQL gives rows no numbering of its own, so createServerTableSql puts an identity column first, named by kServerRowKey ("rowkey"), as a bigint primary key. That keeps entry order.

The header gets the declarations and a comment. The SQLite dialect's columnType now takes a whole Column. Database::openServer uses these helpers when it creates missing tables. Tests should cover four things: passa at 128; a width-0 text column mapping to text; every ColumnType mapping to its server type; and the CREATE TABLE statement having rowkey first, with columns in schema order.